The client's random generator in the game state is never seeded at startup. Random outcomes therefore probably repeat from run to run. The generator should be seeded once, from the clock, when the client starts, before any screen or link can draw from it. Separately, the client's includes should point at the reorganised app, core and ui directories instead of the old shell paths.

Right now main builds the QApplication, calls zel::PrepareApplication, constructs zel::GameState game, and then hands game to ScreenSet and the links without ever seeding game.Rng. Unless the GameState constructor seeds it somewhere else, and that still needs a look, every launch starts from the same generator state. Main is the one place that owns the single GameState, so I'll seed there, through SeedFromClock from core/random.h. I'll do it right after game is constructed and before ScreenSet or the wiring can touch it. The login screen's handlers may fire early, so seeding any later leaves a gap where they could use the unseeded generator.

I'm not seeding inside the GameState constructor. That would make every GameState clock-seeded, including any that tests build and want deterministic. Seeding in main keeps it to one explicit call. The headers also move from shell/ to app/ and ui/, so these include paths must match the new layout. A test should check that a GameState built without this call stays reproducible, and that SeedFromClock actually changes the generator's state.